When a database fails to open, to answer, or to be usable, the clerk sees the driver's raw error text. That text can also carry credentials. Users need a plain Italian message that names the database with no password, whether in URL form or an ODBC PWD= part. The technical detail should go to the log instead.

Right now the password masking is a private helper, withoutPassword, in an anonymous namespace. Only invalid() uses it, when building the "Stringa di connessione non valida" error. It only handles the URL form, ://user:secret@, so an ODBC string with PWD=secret passes through unmasked. The connection code, the startup code and sign-in now all want to name the database in messages and in the technical log. They need that same masking available from outside this file, and it has to cover ODBC too.

I'll make it a public static, ConnectionString::shown, so every caller masks the same way and doesn't invent its own regex. I'll add a case-insensitive pattern that matches PWD at a word boundary, with optional spaces before the =, and masks everything up to the next semicolon. It must keep the key and write PWD=***. invalid() moves to shown(), and the anonymous namespace now begins after it. A test should pin down URL masking, lower-case pwd = x;, and a PWD that is the last element without a trailing semicolon. It should also check that text without a password comes back unchanged.